Three things about the tray panel need fixing. In an XEmbed tray, the icon cannot follow what is actually painted behind it. If the tray is embedded, moved or repainted, the icon keeps whatever shade it had before and can end up hard to see.

When the panel opens, or takes the focus back after one of its windows closes, no control inside it has the keyboard focus. Someone who opens it from the keyboard cannot see where Return will go.

Panel placement should also use the per-monitor work areas that the desktop reserves, the same ones every other window of the program uses.

Today the shell's default work area comes from Qt. It finds the screen under the point, falling back to the primary screen, and takes its availableGeometry. The primary-screen default likewise returns the primary QScreen's geometry and availableGeometry. Program only replaces these defaults when there is an X server, and it does so on this one shell with its own root-coordinate lookup. Qt's available geometry comes from _NET_WORKAREA, which spans all monitors, so any other window that relies on Qt is placed against the wrong area. Program now installs its monitor list once, as a source for WorkAreas. The shell's defaults should therefore read from WorkAreas rather than from QScreen, and Program's two setter calls go away.

For the work area at a point, I ask WorkAreas::availableAt. If that returns an invalid rectangle, I fall back to the first monitor's available area, and the primary-screen pair becomes the first monitor's frame and available area. Program's source puts the primary monitor first, so this keeps the old "primary screen" fallback. Without a source, WorkAreas probably falls back to Qt's screens, which I still need to check. The private screenFor helper then has no users and goes. The setters stay, so tests can still inject their own areas.

For the icon, Program gains a way to sample what lies behind it. Qt's XEmbed tray icon lives in its own top-level widget named QSystemTrayIconSys. Right after showing the tray icon, I find that widget among QApplication's top-level widgets, keep it in a QPointer, and install an event filter on it. A StatusNotifier tray has no such window, so the pointer stays null and nothing is watched. I expose the widget through a trayIconWindow accessor, so Program can grab it.

A Paint event arrives before the pixels are on screen, so emitting at that point would let Program sample a stale image. Instead I defer the signal with a zero-length single shot. One flag, trayPaintNoticed_, keeps this to at most one emission per turn of the event loop, however many paints arrive in a burst. The flag is cleared inside the deferred lambda, just before it emits trayIconPainted. The filter always passes the event on, so painting itself is unaffected. Program connects the new signal to its backdrop-following slot.

For focus, I add a focusContent step after raise and activateWindow in three places: toggle, showPanel, and the deferred lambda in openedWindowClosed. It calls setFocus on content_ with ActiveWindowFocusReason, guarded against a null content. The content then hands the focus on to whichever child it chooses, probably through a focus proxy, so the shell does not need to know which control that is. The header comment should mention this behaviour.

Tests should pin down several things. Several paints within one loop turn should yield a single trayIconPainted, and a later paint should yield another. After showPanel, and after an opened window closes, the focus should sit inside the content. With a WorkAreas source installed, the default work area should return that source's per-monitor rectangle. For a point outside every monitor, it should return the first monitor's rectangle.